When the list moves on to the next recording by itself and opening that file fails, a modal message pops up and playback stops there, with nobody around to dismiss it. Such unattended problems should be reported quietly. Cursor drawing must also keep up with graphs that a command rebuilds.

Today PlayNext selects the next row and calls ListViewDblClick(origin), the same path a user's double-click takes. Any failure reaches TPositionModel::Message, which always calls FHost.ShowMessage and shows a modal box. The model now has an Unattended setting that sends text to FHost.ShowNote instead. So in PlayNext I hold a TPassFlag on FModel.Unattended around the double-click call only. The flag presumably clears when it leaves scope, so a real user's double-click still gets the message box. A test should check two things. A failed automatic advance puts the text in the fake host's Notes. A direct double-click still goes through ShowMessage.

DrawCursors walks C.Graphs, a vector of raw painter pointers copied into the controls. A command that rebuilds the graphs leaves that copy pointing at freed painters, and a timer pass can still reach DrawCursors. The controls now hold a pointer to the owner's vector of unique_ptr, so I read it at each use. I check it for null first, because test setups may leave it unset. The same rule already covers the video window and EVR accessors. A test should swap in new graphs and confirm the cursor is drawn on the new ones.